If the palette's colour dialog is open and the user double-clicks another worksheet in the file manager, the program opens that document while the dialog is still up. The new window becomes current, so the colour the user then picks is written into the wrong document or item, and the worksheet it was meant for is left unchanged. A later start should still be told straight away that its document was taken. The document's window should open only after the dialog has closed, and the picked colour should go to the worksheet and item the dialog was opened for. This holds for both the text colour and the solution colour.

Today `BB_TextColor_Pushed` and `BB_SolutionTextColor_Pushed` call `ColorPicker::Select` and store whatever comes back in `theTextColor` or `theSolutionTextColor`. They then fire `Control_ChangeEvent`, which edits the current window's selected item or worksheet. `dialog.exec()` runs a nested event loop. While it runs, the handover receiver can call `app().OpenHandedOver`, which opens the arriving document at once. That new window becomes current, the palette rebinds to it, and the pick is then written into a worksheet the user never chose. The text-colour handler even admits that a cancel stores the start colour, so the returned value is never checked.

I plan to fix this in two places. `OpenHandedOver` will wait while a modal dialog is up and open the documents only after it has closed, probably through a separate `OpenHandedOverNow` that it hands off to. The palette will also stop trusting the current window blindly. I could refuse or delay the handover itself, but the later start must not hang on a dialog the user may leave open for minutes. It has to get its answer and exit normally, so the acknowledgement stays immediate and only the opening is deferred.

Deferring alone is not enough. The dialog can outlive its window: another window can be activated, the window can be closed, or another item can be selected. So I'll take a snapshot when the dialog opens and check it again afterwards. The snapshot holds the bound worksheet, a `QPointer` to its widget, and a weak pointer to the single selected row, with none when zero or several rows are selected. After the pick, the answer is stored only if the same worksheet is still current, the same widget still shows it, and the same row (or still no row) is selected. The widget check matters because a window closed meanwhile may leave its address to a new one. If anything has moved, nothing is written anywhere.

The solution colour belongs to the worksheet rather than an item, but it still goes through the same check. An item selected meanwhile would change what the edit binds to, so that also blocks the write.

The companion palette test covers the meanwhile cases directly. This test drives the real scenario end to end and runs once per button via a `bool` parameter. `SaveTextWorksheet` writes one one-item worksheet, and the test calls it twice. The test opens "Picking", shows the inspector, and replaces the picker with a real non-native `QColorDialog`. Inside the dialog it checks that the dialog is the active modal widget, launches a later start with "Arriving", and polls every 5 ms until that process has ended and a handover has arrived, giving up after 60000 ms. At that point it records the start's exit code and the window count, then accepts the dialog with the picked colour.

The test expects the exit code to be 0 and only one window while the dialog was up. Within 10000 ms a second window should appear that holds "Arriving" and is visible. The first window should carry the picked colour on the same record object and be marked changed. The second window should keep its saved item and solution colour, be unchanged, and no messages should have been raised. Cleanup deletes the inspector and clears `ContentsChanged` so the windows close without asking.